When a client gives up a connect before the server acknowledges it, for example by disconnecting while the server's accept-and-read thread has stopped, the plain close leaves a half-closed connection in the server's listen queue until the server accepts again. Such an abandoned connect should leave the server nothing to hold.

Today TcpConnection_Disconnect calls WriteBeforeClose, takes the lock, sets the state to DISCONNECTED and closes the socket plainly, even when the state is still CONNECTING. A plain close sends a FIN. The server's system has already completed the handshake and queued the connection, so it keeps it among those not yet accepted, half closed, until someone accepts and reads it. A reset makes the peer's system drop it at once. What the server had not taken yet is lost by resetting, but nothing on that connection was the server's yet.

So, under the lock and before the state changes, I reset only when the state is CONNECTING and a socket exists. That leaves the normal end of a connection alone, and it still ends gracefully. The platform call table needs a new optional member, SocketResetOnClose, callable before SocketClose. A host's own older table may have it null, so I check for null and fall back to a plain close. I ignore its result because the close goes ahead anyway. The test should use a listen socket that nothing accepts from, connect and disconnect before the ACK, and check through the TCP table that no ESTABLISHED or CLOSE_WAIT socket stays on the server's port.